When the MusicBrainz lookup reaches the service but the server's certificate is not accepted, for example because the computer's clock is wrong, the user is told the service is offline. That sends them looking for a network fault that isn't there. The failure should be reported as its own case, with a hint to check the clock. Once the user fixes the cause, the same client should try again and succeed, without a restart. A test over HTTPS should prove both behaviours.

Today StatusOf in the client sorts each reply by its HTTP status and Qt error. A reply with no HTTP status and any network error, an SSL handshake failure included, lands in LookupStatus::Offline. So a certificate that does not verify reads as "the service could not be reached". I want a separate status for this case, placed in the enum next to Offline and checked before the general error branch. I match on SslHandshakeFailedError specifically so other network errors still mean Offline. The status also needs a line in both places that turn a status into words: the string-table text, which needs a new string ID, and the plain reason text. The reason should mention the clock, since that is the likely cause the user can fix.

The second part is retrying. Qt's network access manager caches connections, and once a handshake has been refused it probably keeps that state. A later request would then fail without checking the certificate again. So when Finish sees the untrusted status, I clear m_network's connection cache.

To test this, the test's local server must be able to speak TLS. It takes an optional QSslConfiguration, uses a QSslServer in that case, and gives out an https URL naming localhost, because that is the name on the test certificate. Connections then become ready after the handshake rather than on newConnection. The socket may already have data waiting by then, so I read it once straight away. The test runs a search that must come back untrusted, then adds the certificate as a CA in the default configuration and runs the same client again. That search must come back Found with three matches. The default configuration is restored before any assertion can fail.